Some tests set the process-wide `options` pointer to null when they finish instead of putting back whatever store was there before. Any store the process had installed is lost for every test that runs afterwards. Tests should leave the global options store exactly as they found it, so that they don't depend on the order they run in.

In `FreeFunctionsWithoutStoreAreHarmless` I set `options` to nullptr to check that the free functions cope with no store. Later in the test, `setIntOptionFor` and `getIntOptionFor` run and expect a value back, so something must install a store in between. At the end the test sets `options` to nullptr again. That is fine only if nothing was installed before the test started. If the process, or a fixture around the tests, provides a store, this test silently removes it. The same pattern is probably behind the changes in the other suites.

The smallest fix is to save the current pointer into a local `kept` at the start of the test and assign it back at the end. Leaving the final reset as nullptr is not enough, because the problem is the lost value. One edge case remains: if an assertion ends the test early, the restore never runs. An RAII guard like the shared `OptionsStore` would cover that. Here the plain save and restore matches the mutation test. A useful check is that `options` after this test equals its value before it.